When the launcher starts a program from its list, the program is detached right away. If the program dies within a moment, whether from a bad argument, a missing library or a crash, nobody is told: the launch counts as a success and the window stays quiet. Users are left wondering why nothing appeared. The launcher should notice when a started program ends with an error within its first second. It should then warn the user with the program's name and its exit code, using 128 plus the signal number when a signal killed it. A program that exits cleanly or keeps running should raise no message.

Today startDetached forks a first child that calls setsid, forks the real program and exits at once. The parent waits only for that short-lived first child, so the program is adopted by init and never becomes our zombie. A failure of chdir or exec comes back through a CLOEXEC pipe. Once exec succeeds that pipe closes and we learn nothing more. An early exit with an error, or death by a signal, is invisible to us, because we deliberately never wait for the program.

I want to keep the no-zombie guarantee and still learn about an early failure. Waiting on the program from our own process would break detachment. It would also leave a child we must reap later, possibly from inside Qt. So I insert a watcher. When the caller asks for it, the first child forks a watcher and exits. The watcher forks the program and polls waitpid with WNOHANG, up to 100 times with a 10 ms nanosleep between tries, which is about one second. If the program ends with a nonzero code in that window, the watcher writes the code into a second pipe. A signal death counts as 128 + WTERMSIG. The watcher then exits, and closing its pipe end tells the reader that the window is over. The program and the watcher are both orphans adopted by init, so neither becomes our zombie. I reuse reportError for writing the int, because it already writes an int to a descriptor. The watcher resets SIGTERM and SIGHUP to default so that our own handlers do not run in it.

There are edge cases to handle. If the second pipe cannot be made, I fall back to the old path with no watcher. If the first fork fails, all four descriptors must be closed. The program side closes the watcher's write end before exec, and the watcher closes the exec-report pipe so that the parent's read still ends when exec closes its copy. A failure to fork the watcher is reported as exit 1 of the first child, which already counts as not started. The read end goes to the caller only when the start succeeded; otherwise I close it. The watcher's write end must be closed in the parent as well, or end-of-file would never come.

Reading the result needs a small helper. takeEarlyExitStatus reads one int, retrying on EINTR, closes the descriptor, and returns the status or -1 when nothing was written. openWithShell gains an optional earlyExit pointer that defaults to null, so existing callers keep their behaviour. For documents opened through the desktop there is no program to watch; that path needs a look, but the header will say only started programs are watched.

The rest of the change sits around this. ShellOpener gets a virtual takeEarlyExit that returns -1 by default. SystemShell keeps the descriptor, closes any stale one on the next open, and hands it over with std::exchange. The run button, after a Started outcome, hangs a QSocketNotifier on the descriptor. When it fires, the notifier calls takeEarlyExitStatus and prompts with a new earlyExitMessage built from the program name and status. This way the UI never blocks for the second.

A test should run /bin/sh -c with three scripts. "exit 3" should give 3, "exit 0" should give -1, and "kill -9 $$" should give 137. Each case also checks that a descriptor was returned. Those cases cover the plain exit code, a clean exit that stays silent, and the signal mapping.